The archive store dialog lets users type server, database, user name and password texts longer than the stored record can keep. The extra text is then silently lost or cut off. The dialog should stop input at the length the table actually keeps.

Today OnInitDialog in CArchiveStoreDlg fills the controls and defaults the type combo to its first entry when nothing is selected. It then handles the archiver case by disabling the type and the database controls. Nothing limits how much text the edits accept. The record table keeps at most kRecordTextMax bytes per text, so anything past that is lost without the user knowing. The simplest fix is to cap each edit with SetLimitText at kRecordTextMax. I'll take that constant from the generic record header rather than repeating a number, so the dialog follows the table if the limit changes.

I'll loop over kServer, kDataBase, kUserName and kPassword and fetch each control through GetDlgItemAs<CEdit>. I'll skip any that isn't there, and the database edit is probably also the one later disabled for the archiver. SetLimitText counts characters, not bytes, and I'm treating the two as equal here, which probably needs a look if multibyte text can occur. The header comment should also state the limit. A test should check that each edit refuses input beyond kRecordTextMax.